When a new search starts while the report list holds a very large result set, the UI stalls. The old rows are freed synchronously inside the model reset, so the new, usually empty or small, list does not appear until that cleanup finishes. The list should update promptly on a new search, and the cost of discarding old results should not hold up the visible refresh.

Right now `ReportListModel::clearRows` calls `rows.clear()` and `rowIcons.clear()` between `beginResetModel` and `endResetModel`. Destroying every `QStringList` and its `QString`s in a big result set happens on the GUI thread before the reset completes and before anything repaints. The view only needs the model to be empty. It doesn't need the memory freed yet. So I'll swap `rows` and `rowIcons` into locals inside the reset, which keeps the model consistent, and hand those vectors to a small helper QObject parented to the model. The helper posts itself a `QEvent::User` at `Qt::LowEventPriority - 1`, deletes itself when that event arrives, and takes the data with it. Posting below low priority is meant to let the pending paint run first.

I prefer this to a worker thread: implicitly shared Qt strings freed on another thread adds risk for little gain, and this keeps everything on one thread. Parenting to the model means that if the model dies first, the helper and its data go with it, and the posted event is discarded. An early return on empty rows still skips all of this. A test should check that after `clearRows` the model reports zero rows at once, that the old data is released after events are processed, and that destroying the model before then doesn't crash.